The Canvas pass tests read more loosely than they should. The course-page URL helper is a full named function even though it is a one-line string join. Where one scenario needs several facts checked together, they are spread over separate expectations. In the per-failure loop, a mismatch then scatters into three unrelated failure lines. The test file should be tightened so that related outcomes are compared and reported as one unit, and the tests should be no less strict than before.

Right now `courseHome` is a free function that joins "https://canvas.test/courses/" with a course number. It is used to build expected URLs. In `CourseFailuresAreCountedWithTheirTextsAndKeepStoredItems`, each case in the loop checks three things one after another: the error text for "canvas:2", the Canvas status line, and that the second stored assessment still equals `kept`. In `UnreadSubmissionStatesMergeDeadlinesAndKeepCompletions`, the submitted flag and the due timestamp are checked separately. If one case fails, gtest prints up to three disconnected messages, and it is hard to tell which loop iteration produced them.

I will turn `courseHome` into a `const auto` lambda with the same behaviour, to match how the sibling test files are declaring their URL helpers. Each group of related checks becomes a single EXPECT_EQ over a `std::tuple`, so one failure prints the actual and expected tuples side by side. I want the comparisons to be exactly what they were: the same texts ("기존 일정 유지" suffix, "Canvas 2개 과목 업데이트 · 1개 확인 필요"), the same `kept` value, and `true` with 1765094399.

Tuple comparison needs element types that can be compared. The string literals compare against `std::string` through `operator==`. The assessment type already supports == because EXPECT_EQ used it. The literal 1765094399 is an int and will be compared with whatever `secondsSince1970` returns. That type probably needs a look, but a mixed integer comparison should be fine. For printing on failure, the assessment type also needs to be printable, or gtest falls back to bytes, which still compiles. The status and error checks that stand outside these groups stay as they are.